Three command-line tools (perft, search, eval) and the test helpers each carry their own code to apply a --fen option and parse coordinate moves like e2e4 or e7e8q. These copies have drifted: they differ in error messages, in how they handle a bad FEN, and in how they match promotion letters. I want one shared way to set up a position from the command line, and the tests should use that same lookup so they exercise the code the tools actually run.

The test helper findCoordinateMove builds coordinate text for each generated move and compares it with the input. The search command has its own coordinateText and playCoordinateMoves. The eval command has a matches function that parses the text and maps the promotion letter through pieceFromLetter. Perft already calls findMoveFromCoordinates. Each command also handles --fen on its own. Only search catches a bad FEN and prints "bad FEN". The others let setFromFen throw up to an outer try block. I am moving all of this into a setUpPosition helper in Position.h. It takes the board, the command name, argc, argv and the start index, which is 2 for perft and search and 1 for eval. With one helper, a fix applies to every tool at once, instead of needing to be repeated in three places.

In the tests I am removing findCoordinateMove from the shared test header and calling findMoveFromCoordinates instead. The quiesce tests then rely on the real lookup. The checks that matter are still the ones already there: e4d5 must resolve to the move stored in the transposition table, and the knight shuffle g1f3 g8f6 f3g1 f6g8 must play out so the repetition test holds. I should grep for any other callers of findCoordinateMove. I also need to confirm that findMoveFromCoordinates accepts promotion suffixes like e7e8q, since eval's matches function handled those explicitly.